CardDeleteDirectory, and the other file operations in this minidriver, each spell out raw APDUs with bare bytes (0xB2, 0xDC, 0xE4, P1 values) and bare status words like 0x6982. Each one also repeats the same entry-point ceremony: trace on entry, prologue, config and card-handle lookup, trace on success, plus manual transaction begin and finish. This makes the operations hard to read and easy to get subtly wrong. I want CardDeleteDirectory expressed in terms of named card commands, named status words and the shared entry and transaction helpers. Its observable behaviour and error codes must stay exactly as they are.

Today the directory deletion runs in three stages. checkEmpty selects the first file table. For each table, and each record from 1 to fileTableRecords, it sends a READ RECORD (INS 0xB2, P2 0x04) with a one-byte buffer. It maps 0x6982 to SCARD_E_NO_ACCESS and any other non-success to SCARD_F_INTERNAL_ERROR. A length other than 1 also gives SCARD_F_INTERNAL_ERROR, and a state byte of 0x01 gives ERROR_DIR_NOT_EMPTY. After that, deleteDirectory reads security attribute 3 of the DF via readAccessBytes with 0x00/0x05, asks holdsRight, and returns SCARD_W_SECURITY_VIOLATION if the right isn't held. Finally removeDirectory, inside an OuterTransaction, reselects the application, selects the directory table, and then does two things. It writes a zeroed record with UPDATE RECORD (0xDC) and treats anything but success as internal error. It sends DELETE FILE (0xE4, P1 0x01) with the FID and maps 0x6982 to SCARD_W_SECURITY_VIOLATION.

The problem isn't a wrong result. The same patterns appear almost verbatim in CardDeleteFile, CardCreateDirectory and the write path. They are hand-built APDUs, literal status words, an access-byte read followed by holdsRight, and begin/finish transaction boilerplate. Every copy is a place for drift. Sibling files are moving to command::deleteFile(Target, Answer, fid), command::updateRecord, sendExpectingSuccess, card::sw constants, checkDeletionRight, card::inTransaction and common::runEntryPoint. This operation should use the same vocabulary.

I'll make the following mappings:
- The DELETE FILE becomes command::deleteFile(Target::ChildDf, Answer::Fci, fid). I need to confirm ChildDf encodes P1 0x01 and Fci encodes P2 0x00, matching the old bytes. CardDeleteFile uses ChildEf for its old 0x02.
- The record clear becomes sendExpectingSuccess with command::updateRecord(number + 1, kFreeRecord). I must check that updateRecord produces P2 0x04, as the old APDU did.
- The emptiness probe uses card::readRecordState, which should keep the P2 0x04 read and the one-byte length check. Its returned status word still goes through mapStatus with kSecurityNotSatisfied → SCARD_E_NO_ACCESS, so that mapping stays local. The in-use comparison uses card::kRecordInUse, which must equal 0x01.
- The rights check collapses into checkDeletionRight(config, card, Target::AnyFile, fid, 0x05). Target::AnyFile has to reproduce the old 0x00 selection mode, attribute 3 must be the byte it reads, and a missing right must still return SCARD_W_SECURITY_VIOLATION.

I considered keeping the PCARD_DATA parameter and only swapping the APDUs. But runEntryPoint hands over a Session with config and card. Taking those directly makes deleteDirectory independent of the CSP structure and easier to test. I'll also mark the internal helpers [[nodiscard]] so a dropped Result is caught at compile time. The includes for bytes, status, context, prologue and trace become unnecessary, provided tables.h and file_system.h bring in the commands and helpers.

Edge cases to keep intact:
- kLastTableChecked still stops the scan after table 255.
- The record number passed to UPDATE RECORD is number + 1, cast to uint8_t.
- runEntryPoint must log the "done" trace only on success, and must return prologue errors unchanged, as the old code did.
- inTransaction must return the begin failure when begin fails, and otherwise pass the inner result through finish.

Tests should pin the exact APDU bytes for the read, update and delete commands against a mock card. They should cover each error mapping: 0x6982 on a read gives SCARD_E_NO_ACCESS; 0x6982 on the delete gives SCARD_W_SECURITY_VIOLATION; a failed update gives SCARD_F_INTERNAL_ERROR. They should check ERROR_DIR_NOT_EMPTY when any record reads 0x01, and that a missing right stops everything before a transaction opens. They should also cover the invalid-name path and the trace-on-success behaviour.